The fallback placer and the opposite-side conflict check both misjudge positions. A keep-out pad, such as a mounting hole's no-go area, never registers as meeting a part on the other side of the board, so parts get placed under it. When no clean spot exists, the least-overlap fallback prices positions badly. It ignores overlaps narrower than 100 mil. It charges the area penalty for fitting the area rather than for leaving it. It also counts overlap with groups that can never conflict. The fallback should prefer any on-board spot to an off-board one and measure overlap accurately.

Right now MultiLayerPadMeetsExtent builds one temporary fill over b's extent through the local TTemporaryFill class. It never sets the fill's layer. Then, for each pad of a on the keep-out layer or on MultiLayer, it asks the host whether pad and fill overlap within gap. The host compares shapes only on a single layer, or against MultiLayer. A multi-layer pad therefore meets the fill, but a keep-out pad is checked against a fill on some other layer and never overlaps. That is why a keep-out pad over a bottom-side chip passes as conflict-free.

The fix is to put the fill on the pad's own layer before each comparison. The layer can differ from pad to pad, so the fill has to be repositioned and relayered inside the loop, not set once in the constructor. I'll drop the hand-rolled fill class and use the shared temporary-primitive helper from the model headers instead. The helper can set a fill's rectangle and layer and run the clearance check, which keeps the create/destroy handling in one place. Pads on other layers are skipped early with continue. The early false return when the handle cannot be created stays.

OverlapCost has several problems. It computes (w / OverhangUnit) * h / OverhangUnit, and that integer division truncates the width to whole 100-mil strips. A 50-mil-wide overlap costs nothing, and a sliver is invisible. The area term is inverted: AreaPenalty is added when FitsArea succeeds, it is judged against PlacedGroups.First() instead of the group being placed, and it is skipped whenever nothing is placed yet. The overlap loop also counts every placed group, including the group itself if it is registered, and groups on layers that can never conflict with it.

I'll pass the group into OverlapCost, which means changing the declaration and the call in LeastOverlapPosition. Inside the loop I skip the group itself and any pair where LayersDisjoint holds. I grow the candidate rectangle by the pair's gap from GroupsGap, clamped at zero so a negative gap cannot shrink it. Overlap is measured in square mils, with 10000 units per mil, and rounded up so that even one unit of width counts. The edges are widened to int64 before the gap is added. w and h stay below 2^32, so w * h fits in int64. The running sum is capped at one below the not-fitting penalty. Then an off-area spot, which pays that penalty, always costs more than any amount of overlap on the board. The penalty applies when r does not fit the group's own area, so it now applies even when nothing is placed. The final clamp to OverflowCost stays. The old AreaPenalty constant, 500000, is too small for square-mil sums. It gets replaced by a much larger not-fitting penalty named for what it punishes, and OverhangUnit is no longer used here.

The tests need to pin the new behaviour down. A keep-out pad over a bottom-side chip should conflict in both argument orders, and the same pad should not conflict with a chip placed farther away. For the cost, I want exact square-mil values for 100×100, 200×200 and 50×100 mil overlaps. Touching edges should give zero, and a one-unit sliver should give 1. Sticking out of the area should cost the penalty plus the overlap. With nothing placed the cost should be zero, and a spot on top of a placed group should still beat a clear spot off the board.

I'll also check the other callers of the old OverlapCost signature and any remaining uses of AreaPenalty so the build stays consistent.